The pages and their tests reach the main window and status bar through the whole program's state, App(), from "app/app_state.h". Page code should depend only on a narrow view of the host window. The shell-level state and headers should also move out of the app layer into their own place. The pages need to keep behaving exactly as they do now.

This duplicates page test gets its controls by calling GetDlgItem(App().mainWindow, id). It includes "app/app_state.h" and "app/pages.h". CreateTabPage and LayoutTabPage in tab_page read mainWindow, extraWidth and extraHeight from the full AppState. The state type lives in the app folder, next to everything else, so a page compiled against it can see all of the program's state. I'm splitting that state. The shell state, the startup code, the system monitor and the pages list move to a shell folder. Pages see only a PageHost, obtained through Host(), which carries the window handle, the status bar, the extra layout sizes and the version class.

In this test, I point the includes at shell/shell_state.h and shell/pages.h, add app/page_host.h, and make Control() use Host().mainWindow. The other page tests get the same edit, and so does the program fixture's StatusText and window_. The junk-scan test's banner check moves to Host().versionClass. Host() probably has to return the same handles the shell fills in at start-up. The existing tests already pin that down: if Host() is wrong, Control() finds nothing and every page test fails. No new test is needed.